The style combo box in the LED panel shows its items in the theme's main colour, but the combo and its drop-down list keep the default light background. The captions are hard or impossible to read. The combo and its list need a dark background so the text stays legible.

Right now BuildUI gives cmbStyle its item colour through SetItemColor(Theme()->GetMainColor()) and does nothing to its background. The combo and its popup view therefore keep the platform's default, probably light, palette. A light main colour on that background has almost no contrast. Setting the item colour alone cannot fix this, because the trouble is the background behind the text. So I'll give cmbStyle a style sheet that covers both QComboBox and QComboBox QAbstractItemView. It sets a dark background, a matching border and a little left padding. The text colour comes from the same theme main colour. I keep SetItemColor because it may do more than a style sheet can reach, though I should check that.

To turn the theme colour into a hex string, I mask the value to its low 24 bits, which probably drops any alpha byte. Then I format it as six base-16 digits padded with '0', so low values such as pure blue still produce a valid #RRGGBB. A test should check that the list's text colour equals the theme main colour and that the list background is dark, including for a colour with leading zero digits.